When the update check fails, the assistant's window shows why in English only, even when it is running in German. This covers a missing or unusable version file and a failed download. The reason should appear in the assistant's own language in the status list. The log should stay in English so it can still be read and compared everywhere.

Today the failure reasons live as plain English strings. m_lastFailure holds why the last download call failed, and m_versionProblem holds why the server's version file is no version file. VersionFileProblem returns one English sentence. UpdateSuche writes m_lastFailure both into the log and straight into the window's status list, so a German user reads English there. I want each reason kept twice: English for the log, the assistant's language for the window. For the version file I make m_versionProblem a Reason, which probably carries both texts, as VersionFileProblem now returns it. For the download failure I add m_lastFailureShown next to m_lastFailure, and UpdateSuche shows that one. clsDownload's failure accessors change too (it now includes TransferReasons.h), and whatever fills both fields from it still needs a look.

I also record in m_fileAnswered whether the last transfer was answered with the file, set in Startdownloading. This probably lets the assistant tell "the server never sent the file" apart from "the file broke off", but where it is reset and read still needs checking. Tests should pin the German sentence in the window and the English one in the log for the same failure.